At the end of the ends-of-game section, the HTML match report lists the games lost on a fault as a bare run of game numbers for each player. That says nothing about why each game was lost, and it gives no way to go back to it. Whoever reads the report then has to dig through the match file by hand. The report should instead give those games a section of their own, in game order. Each entry should show the player, the reason and the detail of the fault, with a command that replays that game from the match file. It should stay readable on a narrow screen.

Today `Fins` builds the ends-of-game table and then, in the same section, an unordered list with one item per player who has faults. Each item is a pastille, the letter and name, and `Fautes(b.Joueur(j), kPage)` turned into text. The reader gets a list of numbers and nothing else. The reason and detail that each `TBilan::TFaute` carries are never shown. Nothing ties a number to the file it came from, so a game cannot be replayed from the page. That file is the cause of the gap: `TDeroulement` has no field for the match file, so the page cannot write a command even if it wanted to.

So I give `TDeroulement` a `FichierMatch` string, empty when there is none. The match run and the merge each fill it with the absolute path of `FConfig.Sortie` when that is set. Absolute matters, because the command has to work from wherever the reader pastes it. Then I split the fault list out of `Fins`, which goes back to closing its table and section. A new `Fautives(b, id, d)` goes into `Page` between `Fins` and `Reflexion`. It walks A then B and turns each `Fautes` entry into a `TPartieFautive`: number, letter and player name, `kRaisons[Raison]`, and `Detail`. Then it sorts them by number, so the reader sees the games in the order of the file and not grouped by player.

I could build the markup right there, as the old list did. But this table, and the command line under it, will probably be wanted by other reports too, such as a merged report or a text summary. So the rendering goes into a shared `PartiesARevoir(parties, total, d.FichierMatch)` in its own header. It also gets the `total` summed from `NbFautes()`, not just the vector. I expect the two to differ when the bilan keeps only part of the detailed faults, and the helper can then say that some are missing. I will check against `TBilan` how many faults it keeps. The `.fautes` CSS goes away with the list. For narrow screens I add rules for `table.revoir`: the header is hidden and each row becomes a block. Number, player, reason and detail run inline, with "partie " before the number. The last cell, the command, drops to a line of its own.

Edge cases matter here. With no faults, the helper should most likely emit nothing at all. With an empty `FichierMatch`, as when the run wrote no match file, there is no command to give, so the column or the line has to go and not show a broken command. Names and details are free text and must be escaped, and the path needs quoting for the shell. I will make sure the helper does both.

Tests should pin down several things. The games are ordered by number across both players. The section is absent when there are no faults. The command names the absolute match file and the right game number, and it is left out when `FichierMatch` is empty. Any escaping of names, details and paths has to hold. The count check should cover the case where `total` exceeds the listed games.